The program's entry header declares only the run function, so the menu code and tests cannot reach the shared start-up pieces: the console title setter, the recipient labels, the partition-field picture and the protocol window's screen rows. The tests hard-code those rows instead.

Today the entry header includes the options header and declares only shell_main. The new menu-tree test creates the protocol window with literal rows and sizes: top 29, bottom 41, columns 0 to 79, 400 lines. If the start-up code changes those, the test keeps the stale numbers. So I want the geometry in one place. I use constexpr ints in the header rather than macros or values local to the source file. PROTOCOL_TOP is 29, PROTOCOL_TOP_43 is 24 for the -43 option, PROTOCOL_BOTTOM is 41 and PROTOCOL_LINES is 400. I also want a short comment on what shell_main does at start-up, so readers don't have to trace it.

I also declare set_console_title and the two CP866 tables, recipient_labels[5][16] and partition_picture[100], as extern. Each needs exactly one definition elsewhere, with matching sizes, and probably the entry source file has to provide it. The picture holds 99 '$' characters, so 100 bytes leaves room for the terminator. The labels are "1 получатель  " to "5 получатель  ", and the CP866 bytes must fit in 16. A test should check that the protocol window uses these rows, that the picture has length 99, and that each label's text is right.